When the design recomputes and writes values into the window's edits, such as the size factors after an entry, it overwrites whatever the user has typed but not yet confirmed. Typed input that no entry or read-back has taken yet should survive a refresh. Entries that read other edits should use the design's full value unless the user changed that edit. Without this, user input is silently lost.

Today tSgsDesign keeps its edit texts in a plain map from component name to string. SetText writes that map whether the user typed the text or the design is displaying a value. So when SetYX or SetZX write a value into Edit_YX1, Edit_YX2, Edit_ZX1 or Edit_ZX2, a number the user just typed there is replaced. The map also has no record of what the design last showed. Because of that, other entries can only read an edit's rounded display text, not the design's exact value.

I am replacing the map with a tEditState that knows the text, whether it is typed and still pending, and what the design last showed. SetText becomes a typed write, and a new ShowText displays a value but leaves pending typed text alone. Cases where the design's value should win, such as layout defaults at construction and ShowNumberEdit, use ShowOver. Entries take their own edit when they read it. File reads leave their texts to be taken, so tests call TakeAll after reading. Comparisons between designs now go through Texts(). Tests should pin down three things: ShowText keeps pending typed text, ShowOver and Take let the shown value replace it, and a second file read leaves the same texts as a fresh design.